The run summary reports only the simulated time. We want a planned time estimate next to it, worked out while the program is previewed with no machine behind it. Two things make that hard today. First, the homing result (which axes move where, based on each axis's switch mode) only exists inside the simulation, so an estimate cannot reproduce it. Second, the arc feed cap returns just a number, so nobody can tell whether a slowed arc is due to axis speed, the helix axis or centripetal acceleration. The estimate must match the simulation's homing exactly and be able to explain arc slowdowns.

Right now `Simulation::HomeAxes` does everything in one place. It truncates the argument to a mask, using 0 when the argument is not finite. It then walks `kAxisCount` axes, skipping any whose bit is clear or that `GetAxisAssignment` reports as disabled. Each remaining axis goes to `minPosition` for `homeSwitchMode` 1, `maxPosition` for 2, `homePosition` for anything else non-zero, and stays put for 0. Finally it sets the position and logs the mask. A planner for the estimate has no `Simulation`, but it has to land on exactly the same coordinates after a homing command. If it doesn't, every move after that is timed from the wrong place.

I'll pull the logic into two free functions next to the arc helpers, keeping the bodies the same: one that turns the argument into a mask, and one that maps a position plus a mask to the homed position. `HomeAxes` then becomes a thin caller that still logs the mask, so its behaviour doesn't change. I prefer this to having the planner copy the switch statement. A second copy would drift the first time someone adds a switch mode, and the whole point of the estimate is to agree with the simulation. The mask conversion keeps the `int64_t` step, so a negative argument produces the same bits it does today.

For arcs, `CircularVelocityLimit` repeatedly lowers `feed` with `std::min`, and the caller cannot tell which constraint won. I'll route every cap through a small local lambda. It lowers `feed` and records the kind only when the new value is strictly below the current one. This gives an optional out-parameter. It defaults to null, so existing callers compile and behave unchanged. The header comment will say "bound last", and the rule has some consequences. If two limits tie, the earlier one keeps the label, because the order is plane axis velocity, then centripetal, per axis, then helix, then the nonlinear pair. If the requested feed is already below every cap, the result is `CIRC_NONE`. In the nonlinear branch, `vmin` can stay infinite when no axis has a velocity, and an infinite value is never below `feed`, so it is naturally ignored. The `isfinite(amin)` guard remains for the centripetal term. The returned feed is numerically identical to today's.

Beyond this file, the header needs the enum and the new declarations. The simulation's homing body goes away in favour of the calls. The planner and the CLI summary pick up both pieces, and I still need to confirm that the estimator includes the header these now live in.

Tests should pin down the following. The label is `CIRC_AXIS`, `CIRC_HELIX` or `CIRC_CENTRIPETAL` in configurations where each clearly dominates. It is `CIRC_NONE` when the requested feed is lowest. A tie keeps the first kind. The returned feed matches the old values, and a null `which` is accepted. For homing, cover switch modes 0, 1, 2 and 3 or above, a disabled axis that is left alone, a NaN or infinite argument giving an empty mask, a fractional argument being truncated, and the simulation ending at the same position as the free function.